The download sheet tests all run against the process-wide shared container manager, and through it the shared thumbnail provider and global download options. That couples them to whatever state other tests or earlier cases leave in those singletons. The download sheet and its presenter should take the manager and the thumbnail provider they work with from their caller. The download options should belong to a manager rather than being set globally. Then each test can build its own manager and thumbnail provider, configure them, and drop them with nothing shared leaking between cases.

Today the test class holds a reference to ContainerManager::shared(). It configures downloads through the static ContainerDownload::setOptions, which sets the CA file and later resets it to an empty Options. DownloadSheet falls back to ThumbnailProvider::shared() when no provider pointer is passed. DownloadPresenter never passes one, so every sheet it opens draws thumbnails from the global provider. The cause of the coupling is these three pieces of global state: the shared manager, the shared thumbnail provider, and static download options that any test in the binary can change.

I could keep the optional ThumbnailProvider pointer and just pass it from the test. But that keeps the hidden fallback to shared(), so production code could still quietly use the singleton. Instead I make the provider a required reference in DownloadSheet, placed before the parent. DownloadPresenter takes one too, stores it, and hands it to each sheet it opens. Moving the options onto the manager, as setDownloadOptions and downloadOptions, means a test that owns a ContainerManager also owns its download configuration. The manager probably has to pass those options to the downloads it starts; that path still needs a look.

Other callers have to follow. The screenshot tool builds its own ContainerManager and ThumbnailProvider and passes both to DownloadSheet. The download-bounds test gets its own m_manager member, and its tweaks to maxBodyBytes, transferTimeout and deadline now read and write that manager's options. Wherever the real window creates DownloadPresenter, it must now supply a thumbnail provider; I still need to find that call site. In this test, m_manager becomes a value member and m_thumbnails a new member. Every sheet construction passes both, and the link test builds its presenter with them. The CA file is set on that manager and reset with setDownloadOptions({}) before waiting on the global thread pool.

The tests should keep their existing checks and now hold them with no singleton involved. The title stays plain text. A sheet with no container only closes. Escape and the close button dismiss without saving. Adding to the library fires containersChanged on the test's own manager, observed through the spy. An opened link fetches the container over the test server, using the CA file set on that manager, and shows "2 icons". One ordering point: the manager and provider must outlive every sheet that holds references to them. As class members they do.